The auto-query grid's row titles ("SEQUENCE NUMBER", "PACK      VOLT", the per-cell voltage and temperature names, "CURRENT", "SOC") are built from hard-coded English text. They cannot be picked up for translation, so the grid stays in English while the other pages are being made translatable. The titles should be marked for translation, and each per-cell title should be a single translatable message with the cell number filled in. The grid must still show exactly the same text it shows today, including the alignment padding that follows "CELL [n]".

At present the constructor of AutoQueryGrid writes plain string literals into titles_. It builds the numbered rows with a local helper, cellTitle(n, what). The helper concatenates "CELL [", the number and "]", pads the result to 11 characters with resize, then appends "VOLT" or "TEMP.". None of this can be extracted for translation. The padding is also done in code, so a translator could never see or change it. The telemetry page and the calibration grids have the same problem and are getting the same treatment. I'll follow their pattern here so every page works the same way.

For fixed titles I wrap the literal in BMS_TR and keep calling setCell. For numbered titles I return a link::Message built from a template with a %1 placeholder, and I store it with setCaption, so the grid keeps the message next to its rendered text. I could keep padding with resize and only mark "VOLT" and "TEMP." for translation, but that would still glue English fragments together in code. I'd rather spell the padding out in the template. A one-digit number gets three blanks before VOLT/TEMP. and a two-digit number gets two, which fills 11 characters just as the resize did. That gives four templates, chosen by n < 10 and by a bool that picks voltage or temperature. The temperature loop only goes up to 8, but choosing the template the same way for both keeps the helper uniform.

The file now has to include link/message.h. A test should check that rows for cells 9 and 10 render "CELL [9]   VOLT" and "CELL [10]  VOLT". It should also check that the caption's source() returns the template, and that the fixed titles are unchanged.